Two things go wrong in the Win32 application today. On a machine with no sound device the game cannot run at all, although silence would be fine: start-up insists on an audio interface and its context. And when a frame fails, for example because a requested package fails to load, the loop ends but the program still exits as a success. The game should run silently without a sound device, and a failed frame should make the program exit with -1 after the usual orderly shutdown. A window that is simply closed must still count as a normal exit.

At the moment `Application::Run` calls `ActivateRenderContext()` on the platform's audio interface without any check, and `Engine::Start` and `Engine::Stop` both assume an audio interface exists. When the platform finds no sound device, its audio interface fails `Init` and is never registered, so start-up breaks. In `Run` I only activate the audio context when `GetRenderContext()` is non-null. Alongside this, the engine has to accept a null audio interface in Start and Stop, and the platform should trace that it is running without sound.

For frame failures, `RunFrame` is a void override that runs once per paint message. When `BeginFrame`, `SwapBuffers` or `EndFrame` fails, it only posts a quit. `MainLoop` then returns whatever `factory->Stop()` returns, so the failure is lost. Because the failure only reaches the loop as a WM_QUIT, I keep a `mFrameFailed` member. I set it through a small helper that sets the flag and then posts the quit. `MainLoop` resets the flag before `Start` and returns `stopped && !mFrameFailed`, with a trace when a frame failed. `Stop` still runs every time, so shutdown is the same as after a normal quit. Changing `RunFrame` to return a status is not an option: its result would never reach the message pump.

One existing condition needs splitting. Today `SwapBuffers` failing and the window being detached are joined with `||`. A detached window is an ordinary way to end, so only the present failure should mark the run as failed. The existing comment says each failure ends the loop at the next pump while the frame still runs to its end, and that stays true. A failure in `BeginFrame` still lets `EndFrame` and `display->EndFrame` run. Several failures in one frame just post more than one quit, which does no harm.

Tests should cover a few things. A failing `BeginFrame` and a failing `EndFrame` should each make `Run` return false with the same call order as a normal quit: BeginFrame, EndFrame, Stop, DeInit. An engine with no audio interface should start, run frames and stop with no stderr output. An end-to-end mode in which a package load fails should end the program with the failure exit code.